The platform headers and sources are laid out inconsistently with the rest of the codebase. They use four-space indentation, flush-left access specifiers, column-aligned trailing comments, a single space before namespace-closing comments, and opening braces on their own line. We want them reformatted to the project's standard style so that diffs stay clean and automatic formatting does not keep rewriting them. Behaviour must not change at all.

This header declares the platform namespace's filesystem helpers: CurrentFolder, SetCurrentFolder, the EntryKind enum, FileInfo, FolderEntry and the rest. It is formatted in the older style. Struct members are indented four spaces, and trailing comments are padded into columns, for example after CurrentFolder and FileInfo::mode. The namespace closes with "} // namespace platform". The other platform files have the same habits, such as the Clock, HostWindow and SdlHost classes. Those also keep public and private flush left, and the clock source puts its function braces on separate lines. What I want is the Google-like layout the formatter produces: two-space indents, access specifiers indented one space, two spaces before a trailing comment with no column alignment, and "}  // namespace". Fitting short function bodies onto one line, as SetClock ends up, is probably allowed too.

I will apply the formatter mechanically rather than edit by hand, so every file lands in the same state. The only risk is a semantic change, and whitespace-only edits to declarations, comments and initializers carry none. Member defaults such as EntryKind::Missing and size = 0 stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.